The step that places one ear's SOFA response into its table slot behind the reader's delay cannot be tested directly. The embedded set's delays are all zero, so its shifting, rounding, clamping and truncation go unchecked. That step should be reachable from the unit tests, like sampleGrid already is.

Today placeResponse is a free function in the anonymous namespace of the engine source. It converts delaySeconds to a sample offset with roundToInt, clamps that offset to between 0 and irLength - 1, and copies min(filterLength, irLength - offset) samples. Anything past the slot's end is dropped, and then it fades the tail. The test access struct can only reach private static members of SpatialEngine, so this function cannot be reached. I will move it to a private static member next to sampleGrid, keeping its body unchanged, and call fadeOutTail unqualified. I will add a forwarder in SpatialEngineTestAccess. I will also document openSofaImage's null return while I'm in the header.

The test should use a 1000 Hz rate so that one sample equals one millisecond, with irLength 16 and a ramp response of 20 samples. The cases to pin down are a zero delay with truncation, a whole-sample shift, a fractional delay that rounds down, a response shorter than the slot with silence after it, a negative delay clamped to 0, and a huge delay clamped to the last sample, which the fade then silences. Each case is compared against a slot built by hand and passed through fadeOutTail.